The networked test runs that set up a game at the custom screen cannot yet reach the failures that matter most before the start. A joiner cannot send an order that only the host should give, so nobody checks that the other machines ignore it. The host cannot be told to leave the session. And if the host does leave, the player who becomes host does nothing, so the game never starts. The scripted runs should let a joiner send a chosen order, let the host leave, and have the new host pick the level and press Go.

The scripted driver walks each machine through the custom screen in steps. A host goes through SS_GATHER, waits for the wanted number of players and then for any expected leaves, and moves on to picking the level. A joiner sits in SS_STARTING until the game begins. The only ways it can misbehave are set by SOLTARIX_NETPLAY_LEAVE, which makes a machine leave once a given number of seats are taken. Setup refuses that setting for a host, and only SS_STARTING ever checks it. So the only departure a run can produce is a joiner's.

Two scenarios are therefore out of reach. In the first, the host leaves while players gather. The seats now pick a new host: IFCCustom::IsHost asks sessionSeats when a session is open, and TakeStartOrder accepts a start order from that seat rather than from a fixed player 0. But the driver on the new host's machine still has hosting false and stays in SS_STARTING, so nobody presses Go. In the second, a joiner sends a set-up order, for example a level or start order, as a tampered client could. The driver has no way to make it do that, so the guard that ignores such orders from a non-host is never tested across processes.

I drop the hosting restriction on SOLTARIX_NETPLAY_LEAVE and check the seat count in SS_GATHER as well. I put that check before the test for enough players, so the host leaves even when the threshold and the wanted count are reached together. In SS_STARTING, a machine that is not hosting but finds ifcCustom.IsHost() true announces that it hosts in place of the one who left. It sets hosting, restarts setUpDeadline so the time spent waiting does not count against it, and goes to SS_LEVEL to run the normal host path. I could instead compare against LqNetworkHostPlayerNumber, but the seats are what every machine agrees on and what TakeStartOrder obeys. Using IsHost keeps the driver's idea of who presses Go the same as the game's.

For the forged order I add SOLTARIX_NETPLAY_SETUP_ORDER as "<action>:<X>:<Y>". The action must lie between 0 and PA_COUNT - 1, and X and Y between 0 and 0x7FFF, so they fit a packet's signed 16 bits. Setup rejects the setting when the machine is hosting or not at the custom screen, the same way it rejects other bad input. The order is sent once in SS_STARTING, through the local player's packet with the remaining arguments zero, and is logged. That check comes before the takeover check and returns at once, so the order goes out as the joiner and a later takeover is not confused by it.

There are edge cases to watch. A pending order fires only when the machine is still in the network, because the "session was left" failure comes first. The leave check in SS_STARTING now comes after the takeover check. A joiner that becomes host therefore switches to SS_LEVEL, and from then on only the SS_GATHER leave check applies, so that interaction needs a look. Parsing splits on the first two colons only. Anything after the second colon goes into the Y check, so extra fields or a missing part fail it rather than being silently ignored.

The multi-process test should cover three things. First, a joiner sends a start or level order at the custom screen, the others ignore it, and every machine's end lines still match. Second, the host leaves once seats fill, the next player hosts, and the remaining players play the game. Third, a seat left empty before Go is treated as a player out of the game. The unit test for start orders already covers who may start once the first host has gone.